The browser window's top row of controls is too wide to fit a narrow space. Back, Forward, Reload, the address field, "Copy address" and "Open in the system browser" all sit in one fixed row. Because of that, the window's minimum width is larger than half of a small screen. When someone puts the browser side by side with another window, it either pushes past its half or refuses to shrink. The controls should fit a vertical split of a small screen, around 400 pixels wide. Any control that doesn't fit should stay reachable.

Right now the constructor builds a QHBoxLayout and fills it with QToolButtons made by the private helper addButton. That helper sets the object name and the text, picks a text-only style and turns on auto-raise. Back, Forward and Reload get the view's page actions as their default action. Between those and the copy and system-browser buttons, the read-only m_address line edit sits with stretch 1. The box layout then goes into the outer QVBoxLayout above the view. A box layout's minimum width is the sum of its children's minimum widths. Every text button counts in full, and "Open in the system browser" is long, so the window's minimumSizeHint ends up wide. That is why the window cannot shrink into a narrow split.

I could shorten the labels, switch to icons, or let the address field shrink further. Each of those only moves the threshold. What fixes it is having the overflow handled for me. A QToolBar does exactly that. When actions don't fit, it hides them behind an extension button that opens a menu, and its minimum size hint stays small. So I'm replacing the row with a QToolBar, created as a child of the widget and named tbrBrowser. It's not movable, since there's nowhere to drag it inside a plain widget. It uses ToolButtonTextOnly so it looks like the old buttons.

The page actions already are QActions, so they go straight onto the bar. Copy address and Open in the system browser become plain QActions owned by the widget, and I connect them on QAction::triggered instead of QToolButton::clicked. The line edit is added with addWidget. One thing to note is that this loses the explicit stretch of 1 the box layout gave it. I expect the bar to give it the leftover width, but that needs checking on screen. Tests look the buttons up by object name: cmdBack, cmdForward, cmdReload, cmdCopyAddress and cmdOpenInSystemBrowser. To keep those names, a small local lambda sets each action's text, adds the action to the bar, and names the button the bar creates through widgetForAction.

The system-browser entry still hides when no BrowserEvents is given. It now does this by setting the action invisible rather than a button, and QToolBar respects that for both the button and the overflow menu. The triggered handler still checks m_events and an empty URL before asking. Because the bar is a widget now, the outer layout takes it with addWidget instead of addLayout.

In other code, addButton goes away, along with its declaration and the QToolButton forward declaration in the header. The includes change as well: QHBoxLayout and QToolButton come out, QAction and QToolBar go in. Anything else that looks these controls up by type rather than by name would probably break and needs a look. An object-name lookup may also need to allow for the button becoming hidden when it overflows.

The test should pin down the actual need. In the existing browser-window test, right after checking the address field, I'll assert that the window's minimumSizeHint width is at most 400. That bound reflects a vertical split of a small screen. The existing checks on the address text and window title stay as they are, so I'll know the restructuring didn't disturb how the address and title are shown.